Starting the DC turntable sometimes turns it too far. When a run is shorter than the start routine's settle time, the run has already ended by the time the status line is checked. The start is then treated as failed and sent again. A short run should count as started and get exactly one start.

Today StartTurntable strobes the start bit low, high, low, waits SETTLE_MS, and only then asks ReadIsTurntableRotating once. If that single read is false, the loop tries another strobe, and the header says it makes up to 100 attempts. The problem is a move that finishes inside the settle window. By the time of the read the status line has dropped back, so the driver concludes the motor never started and strobes again, which adds an extra run. Lengthening or shortening the wait does not fix this, because some run can always be shorter than the wait. The line has to be watched through the whole window.

So I replace the single wait with a loop of one-millisecond waits over SETTLE_MS. On each pass it samples the line until it first sees turning, and it counts success if turning was ever seen or if a final read still shows it. The total delay stays about the same, apart from the added read overhead. The header comment for StartTurntable needs to describe this per-millisecond sampling. A test on the DC bench should pin down that a preset shorter than the settle time produces exactly one start pulse and no second strobe. A normal long run should still start on the first attempt.